Cancelling a print run still sends the half-drawn document to the printer, so the user gets a partial page they did not want. Afterwards the run cannot tell them where the labels went, meaning which queue or file and which jobs. It also cannot warn about things that are not failures, such as a stopped queue, and it cannot check whether the labels fit the page the printer can actually print on. All of this should be reported clearly, and cancellation should drop the unfinished document.

Today the printer interface offers only Surface, NewPage, EndDoc and Error. A run has two ways out: end the document, which sends it, or fail. So when the progress callback says stop, the print code can only end the document, and whatever was drawn goes out. The run is also being reshaped to return a result with a message, labels sent and deliveries instead of talking to the window. That means the printer has to be able to say more about itself. I want a pure virtual AbortDoc, so every printer must decide how to discard an open document without touching those already ended; the PDF printer can drop its file and the Qt printer needs its own abort. The informational queries (Destination, Deliveries, Notice, Printable) get harmless defaults: an empty string, an empty list, and no printable area. That keeps existing and test printers compiling, and "no area" means the layout simply goes unchecked rather than being refused.

RecordingPrinter has to implement AbortDoc by clearing the open document and starting a fresh page, so drawing afterwards begins a new document. I also give it a public printable field that tests set, returned by Printable. Tests should pin down several things. A cancel after some ended documents leaves exactly those in documents, and nothing of the open one. A printable area smaller than the label grid gets refused, while no area lets the run go on.